The profile file tests create their scratch folder with a POSIX-only call and a hard-coded /tmp path. That stops the test suite from building or running on platforms without unistd.h, such as Windows. The tests should set up a private, fresh temporary folder portably, using standard C++ only.

Right now ProfileFileTest::SetUp fills a "/tmp/tq410k-profile.XXXXXX" pattern and hands it to ::mkdtemp, which needs unistd.h and assumes a Unix /tmp. The tests already use std::filesystem, so I can build the folder path from fs::temp_directory_path(), which honours the platform's temp location. I'll add a number from std::random_device to the "tq410k-profile." prefix. Then I can drop unistd.h and include <random>.

mkdtemp both picks a unique name and creates the folder in one call. To keep that "this folder is ours" guarantee, I rely on fs::create_directory returning false when the directory already exists, and wrap it in ASSERT_TRUE. A name clash then fails setup loudly instead of letting the test share or clobber someone else's folder. A collision is very unlikely, so I won't add a retry loop. TearDown's remove_all stays as it is. The existing save and load tests already exercise the folder, so they pin down that setup works.